The Edit menu's Load Style command now asks the active window for its jobs instead of reaching into a child's timers by name. The shell test that used a fake style window with bare timers and a list no longer covers how a real style window handles this. A test is needed that drives an actual style window through the menu. It should check that Load Style is offered only when some group can be sent, and that the command sends the group of the selected row, or group 0 when no row is selected.

The shell test for Edit commands now checks that each menu item runs the matching job on the active child. It no longer builds a fake window with TimerLoadStyGrp timers and a List1. The behaviour that mapped a selected row to a style group therefore has no test. That behaviour is probably now inside frmStyUN's own job handling. I want the check in the library tests against a real frmStyUN, where the rows come from an actual style file.

I open two style files, "None" with no groups and "Name" with twoGroups(). After each open I call MenuAgg so the menu state is refreshed, then read mnuLoadSty's enabled state. It should be off for the empty file and on for the other. Next I take the window from StyUNForms()[2] and run the command through RunMenuCommand(MenuId::mnuLoadSty). I use the same row-to-group pairs the shell test used: 7→1, -1→0, 14→2, 18→3. For each pair I check that only the matching TimerLoadStyGrp timer is armed, then switch the timers back off so the next pair starts clean. This pins down two things: the no-selection case falls back to group 0, and the offer depends on whether a group can be sent. The MenuAgg include is needed for this. The slot index 2 assumes "Name" opens into the second style slot, which I should confirm when I run it.